When a user cancels a certificate enrollment that has in fact already finished, the dialog still reports it as cancelled, even though the new certificate was imported. A cancel during a renewal also says nothing about the old certificate. The outcome shown should match what happened to the certificate.

At the end, the worker reports Cancelled whenever `m_done` is false and `m_window.CancelRequested()` is true. The comment there says a completed enrollment should stand even if the cancel came too late. But the successful import path, after the check that can `Fail(text)`, goes straight to `Status(_("Done."))` without marking `m_done`. So a late cancel overrides a real success. I set `m_done = true` right before the "Done." status, after the last failure check, so only a genuine success counts. I keep the existing end-of-run check rather than adding a second cancel test inside the import path.

When the run really is cancelled and `m_replacing` is set, I append "The existing certificate was kept." to the cancellation text. The test then keys on that sentence. When it appears, the test expects the certificate left behind to equal the one present before. Otherwise it still expects exactly one certificate, the old or the new. The test should cover both cases: a cancel arriving after the import, and a cancel arriving before it.